When showing a progress event fails, for example while loading the phase text or setting the status line, the error escapes the progress callback into the hand-over that brings engine progress to the GUI thread. It should instead be reported the same way a failure in any other event handler is. The hand-over should then carry on with the next event, so later progress still reaches the status line and bar.

Today the static `ShowProgress` casts the `void*` form to `self` and does all the work inline. It returns early outside the upgrade phases, builds the line from `LoadText` of the phase text plus, when `Operation` is `kWaitingNoteOperation`, the "almost complete" note, sets `InfoLabel`, and clamps `Percent` to 0–100 for `UpgradeProgressBar`. Nothing catches an exception along the way. Anything thrown from `LoadText`, `FormatStatusLine` or the controls leaves the callback and goes straight into the hand-over's delivery. That code should not have to know about GUI failures, and I still need to check what it does when the sink throws. I'll route the call through `Application->Guard`, which the failure comment says gives the same handling as any other event handler. I won't add a separate try/catch here that could report the error differently.

To keep the guarded part tidy, I'll move the body into a new member `ShowStatusLine(Percent, Operation)` and drop all the `self->` prefixes. `ShowProgress` stays static, because the hand-over is built with `&TMajorForm::ShowProgress`; it only wraps a by-value lambda that casts `Form` and calls the member. The phase check, the note and the clamping stay as they are. The header needs the new declaration. The hand-over's own tests should pin down that delivery goes on after the sink throws once. The upgrade UI test should check that every status line shown is either a bare phase text or a progress event that the engine sent while that phase ran.